Pressing F1 in the "Próxima Consulta" window does nothing. Every window in the program should open the user manual at that window's own topic when F1 is pressed, as the other dialogs and the main menu are being made to do, so help is always one keystroke away.

Right now TfrmProximaConsulta's constructor sets its object name, calls ignoreEscape, sets the title and builds a grid layout, but nothing in it answers F1. Help is being wired window by window through a shared helper in common/helpkey.h. That helper takes the widget and a topic string, and optionally a callback, which the tabbed windows use to name the current page. This dialog has no tabs, so the two-argument form is enough.

For the topic I use the class name, "TfrmProximaConsulta", rather than the object name "frmProximaConsulta", because the other windows key their help that way. I make the call next to setObjectName and before ignoreEscape, the same spot the other dialogs use. The work is one include and one call. A test should pin down that F1 in this dialog asks the helper to open the "TfrmProximaConsulta" topic, and that Escape is still ignored.